When the shift-mark file on disk is not in day order, for example because it was edited by hand or written by another program, some marks fail to show. Every mark that is present in the file should be found for its day. Records on the same day should keep their file order, so the first one still wins.

Today `ShiftMarkList::Load` reads the file and parses at most `kMaxFileBytes` rounded down to whole `kRecordSize` records. It passes whatever `ParseShiftMarks` returns straight to `Assign`, in file order. The comment I am adding says every reader looks up a day's mark by walking the list in day order. An out-of-order file therefore makes that walk miss or hide marks. We probably write the file sorted ourselves, so only foreign files hit this. Once the marks are sorted at load, each reader can go on assuming order.

I sort the parsed vector with `std::stable_sort` using the existing `ByDay` comparator before `Assign`. The stable sort matters because several records can fall on one day. Their relative order must survive so that "first counts" still picks the same record as before. Sorting only at load leaves the readers untouched. It also matches how `CalendarMarkList` keeps its list sorted by start. `changed` stays false, so merely opening a file does not rewrite it. `loadedIncompletely_` is unaffected.

A test should load an unsorted file and check that each day finds its mark. A second test should give two records of one day and check that the first in the file is the one used.